When a user import creates accounts in the SAM but the local copy can't save the matching rows, because another program is reading it, the administrator gets a raw copied error. Nothing says the SAM already holds the new accounts. The message should say plainly that the accounts were created but the local copy couldn't be updated, give the reason, and warn that the two are out of step.

Right now RunUserImport creates each account inside one Transaction over the User snapshot and commits at the end. Any exception is caught by catch (...), which calls gData->LastErr().CloneErr() and sets OutOfStep if any row was attempted. So a failed commit leaves a generic error that doesn't say the SAM changed. The comment even admits the SAM can hold accounts the snapshot lacks. I'll catch ProgramError only and keep the rule that anything attempted (succeeded plus failed) means the SAM changed. I'll OR that into OutOfStep so an earlier warning isn't cleared. The Description will say either "The accounts were created in the SAM, but the local copy could not be updated: " or "No account was created, as the local copy cannot be changed: ", followed by PlainStoreFailure's text and a full stop. I'm also moving the 255-byte text limit into modVantryDeclare as kLibraryTextBytes, so the import and TextLimit share one value instead of each keeping a copy.

The test in this file opens a second Database on WorkingPath, begins a transaction and steps a SELECT on User, so the commit fails. It checks that both rows count as succeeded, that "bob" exists in the SAM, that the description matches exactly, and that OutOfStep is set. At the end it resets OutOfStep so later tests aren't affected.